When a report preview fails because a field is unknown, the command stops silently and no record of the cause is left. The failure, including the message naming the unknown field, should be written to the daily log file, so that support can diagnose failed previews afterwards.

Today the test for a broken report (the field str_inexistente is missing from fb_dados) only checks that Fast.Preview(1, 125) returns false and that no preview window opens. Nothing records why it failed. The unknown-field exception is probably caught inside Fast.Preview and turned into a false return, with the message thrown away. I plan to log it there with a "Fast.Preview:" prefix. That keeps the boolean contract that callers depend on, and avoids letting the exception escape, which would change how callers behave.

The test must not write into the real application directory. So I point AppPaths at a fake executable path inside the temporary directory, under "Critica". That way ArquivoLogDiario() resolves to a log file there. The test then opens that file and checks that it contains the exact text "Fast.Preview: Campo desconhecido: fb_dados.\"str_inexistente\"". At the end it resets the override to an empty QString so later tests are not affected. If ArquivoLogDiario and setExecutablePathForTests do not exist yet, they need adding to the support code, and that still needs a look.